Passing /dev/stdin or /dev/fd/N as a path currently fails whenever that descriptor is a pipe or a socket. The path walker reads /proc's link text, such as "pipe:[1234]", as if it were a path and reports the input as missing. Such paths should resolve to the open object itself, so that it is reported as a pipe or socket. Links that lead to ordinary files should keep working.

Today WalkedPath::walk reads each symlink with readlink and then walks its text. Absolute text restarts from the root, and anything else is taken relative to the folder. /dev/stdin leads to /proc/self/fd/0, and for a pipe that link's text is something like "pipe:[1234]". That is no real name, so the walk ends as "missing". The kernel never follows these links by their text. It jumps straight to the open object. I want to detect that case and hand the entry over to a following fstatat on the link itself. That gives the object's real stat info, and followedLastLink marks it as the final link followed. I'll recognise such a link by text that isn't absolute and has a colon before any slash, and only when fstatfs shows the containing folder is on procfs (PROC_SUPER_MAGIC). That keeps an ordinary relative link like "a:b" elsewhere from being misread. If such a link isn't the last component, the walk fails with "is not a folder".

A /dev/fd link that points to a regular file has absolute text, so it still goes through the usual walk. The test should pin down that a pipe's fd path exists and is described as "a pipe", and that a path under it is not ok. It should also check that an fd for a file resolves to that file. The render check can now say what the input actually is instead of only "is not a file".